The fuzz and test sources are formatted by hand, and their style does not match the project's clang-format configuration. Line breaks, comment spacing and argument layout drift from file to file. The sources should be reformatted to the agreed style so a formatting check passes and future diffs stay clean.

In this fuzz harness, the check that compares each decoded byte against its expected value breaks the expression inside the static_cast argument. The continuation is aligned under the opening parenthesis. The configured formatter prefers to break after the assignment and keep the cast on one indented line, because that line fits within the column limit. The other sources show the same pattern of drift: namespace-closing comments have one space instead of two, binary operators end lines instead of starting them, short function bodies are spread over several lines, and aggregate initializers pack arguments instead of one per line when they overflow.

The behaviour must not change. The expected value is still the raw byte OR'd with the shifted high bit, and decoded[i] is still compared against it before std::abort. I am only re-running the formatter, not hand-editing, so the result matches what CI will produce. There is nothing new to test. The existing fuzz targets and gtest suites should build and behave exactly as before.